Memory-image transfer between the PC and the radio does not work yet. The object meant to hold the running transfer is an empty placeholder. Users need to send an image file to the radio and receive one from it.

Bad files should be refused before anything starts: files that cannot be opened, files that do not hold whole records, and files too large to count. A second transfer must not start while one is running. STOP and Exit must cut a transfer short cleanly. When a transfer ends, the user should be told how it ended and normal polling should resume.

Today the transfer class is only a stub. It has a defaulted virtual destructor and a comment saying the transfer work will fill it in. Nothing holds the image stream, the byte count or the state of the worker, so there is nothing for the window, or for tests, to drive.

I will make the window own one transfer object, with the worker threads run through RadioLink::StartWorker. The window thread touches the plain members (the FILE*, imageBytesLeft, kind, fileError) only after the worker has ended, so those members need no lock. The counters a progress display may read mid-run (records sent and total, bytes received) are atomic. The outcome is atomic too, and the worker writes fileError before it stores outcome, so the reader sees a consistent errno. The object owns a FILE*, so copying is deleted, and the destructor closes any stream left open. That relies on the link stopping its worker first.

The open calls and the begin calls are separate on purpose. OpenForSending and OpenForReceiving do the fopen themselves. BeginSend and BeginReceive take a stream the caller already opened, so tests can hand in odd streams. From the begin call on, the transfer owns the stream whatever the result, and closes it on refusal. The sending side does two more checks. It uses fstat to reject anything that is not a regular file, since a directory or a device opens but holds no image. It then measures the size with fseeko/ftello. A file larger than INT32_MAX is refused with its own message, because the count is a signed 32-bit value and would wrap. A size that is not a multiple of IMAGE_RECORD_SIZE gives "Invalid input file size: %d". The receiving side asks whether a transfer is already running before it opens with "wb", so that a running transfer's file is never emptied. Each entry point returns the user's message, and an empty string means the transfer is ready.

Start, Supervise and Stop form the window thread's view of a transfer. Start stops the poll worker with the port left open, starts the matching transfer worker and writes the banner. It returns false, with the stream closed, when nothing was opened or the link is not running, since a worker would otherwise wait on a closed port. Supervise is the timer's test. It does nothing while the worker runs. Afterwards it closes the stream, restarts polling if the link is still up, and reports one outcome: completed, stopped, file write failed, file read failed, radio not taking, or link lost. Stop serves STOP and Exit. It ends the worker, closes the stream and says what was cut short, but it does not restart polling, because the caller is about to close the port. Active is true from a successful open until Supervise or Stop closes the stream.

Some edge cases need care. An empty file is a valid zero-record image. A 131- or 133-byte file must be refused. After a successful open the stream must sit back at offset 0. The banner rows are fixed 16-character strings for the radio's LCD. The receive running total goes to a settable progress stream, stdout by default, so tests can capture it in a temporary file.

The tests should pin down several things: the size table, with accepted sizes, exact messages and record counts; that unopenable files are named in the message; and that Active tracks acceptance. After a transfer, everything the PC sends should be only poll frames. A radio that answers polls but never becomes ready should end in a bounded time with a clear outcome. STOP mid-transfer should leave polling stopped.